The skin-smoothing and sharpening passes cost more than they need to on llvmpipe. Each neighbour is fetched by hand with integer texel arithmetic and an edge clamp, and the skin test evaluates four separate smoothsteps for every lattice sample. I want these passes to run faster on software GL while producing the same results: smoothing only inside the model's Cb/Cr skin box, and edges kept. The effect must still restore every piece of GL state the caller had set, including a sampler the caller bound to texture unit 0.

Today each pass reads its source with texelFetch through px(), which clamps the integer coordinate to uSize - 1 in shader arithmetic. The smooth blend head loops over four lattice neighbours of uLow and clamps each one with min(q + ivec2(i, j), uLowSize - 1). The skin() function computes Cb and Cr and multiplies four smoothsteps built from the raw box bounds in uSkin (cb min, cb max, cr min, cr max). On llvmpipe a texel fetch costs more than a normalized textureLod through a nearest-texel, clamp-to-edge sampler. That kind of sampler also clamps at the edges for free.

The plan is to create a GL sampler object with nearest filtering and clamp-to-edge wrapping, and bind it to the unit the effect samples from. For that the loader's function table needs glGenSamplers, glBindSampler, glSamplerParameteri and glDeleteSamplers. The shaders get a uTexel uniform (1 / uSize) and a uLowTexel uniform in place of uLowSize, and both are set with glUniform2f, so that entry has to be loaded as well. The centre texel can stay a texelFetch at gl_FragCoord. Only neighbours go through near(), and the four lattice taps go through textureLod at the centre of the texel plus one texel step. I could keep texelFetch and just drop the clamp where it can't trigger, but the sharpening's neighbours and the lattice's last column and row can step past the edge, so a clamp is still needed somewhere. The sampler does that clamp without shader arithmetic.

For skin(), I reorder uSkin to (cb min, cr min, cb max, cr max) and have the host widen each bound by the soft edge. Each axis then becomes a single smoothstep of min(x - lo, hi - x) / soft. This only equals the old product because the two ramps never overlap, and that holds as long as the minimum sits below the maximum. The host side that fills uSkin probably needs a look to confirm it applies the widening and the new order.

Binding a sampler to unit 0 overrides the caller's sampler there, so the state save and restore must cover GL_SAMPLER_BINDING on that unit. A test should bind a sampler of the caller's own, run the process, and check that the same sampler is still bound on unit 0 and that the active texture is unchanged. A second test should pin the box itself. Noisy frames built from the box's middle should come out with their variance at least halved. Frames built from points 0.1 beyond each of the four sides should come out bit-identical to the input, which catches any mix-up in the reordered bounds.